The same "do this at most once every N milliseconds on the wrapping host clock" logic is hand-written in several places: node upkeep, the interface-list check for a stale node, and the discovery poll. Each copy does it a little differently. The logic should live in one place, with one tested behaviour for the first call, for restarts and across the clock's wrap.

Today CNodeUpkeep keeps its own mNextTime. Restart sets it one kNodeUpkeepIntervalMs on, and Due compares int32_t(inNowMs - mNextTime) against zero. CArtNetNode::InterfaceGone does the same thing with a bool flag and a check time compared as an unsigned difference. CInterfaceShare::PollDue uses yet another pair of fields. They all mean the same thing, but they differ in how they treat the first call and the wrap. I am moving that logic into a CHostInterval in the host_tick header, constructed with its period. It has Due, Restart and Reset. CNodeUpkeep then holds one as mCheck, and its Restart and Due just forward to it. Its members get default initialisers, and mLastFailure still clears on Restart.

Edge cases the new behaviour should meet: Due is true on the first call whatever the clock reads, true again only a whole period later even across the 32-bit wrap, pushed out a full period by Restart, and immediate after Reset. CreateArtNetNode will call Reset where it used to clear mInterfaceChecked. A table-driven test should step through exactly those cases with a 100 ms interval, placed next to the existing wrap test for the upkeep.